The panel setup struct mixes two kinds of data. Most of it is the fixed description of what every panel draws: state, textures, plane and view. It also holds a per-draw move of the picture in pixels. Because of that, drawing one moved panel means copying the whole setup just to set an offset. The offset should be given to the single draw that needs it, and the setup should stay a stable description.

Right now PanelSetup carries shift_x and shift_y next to state, pictures, plane and view. draw_panel reads those fields and hands them to push_panel_matrices. ConfigurationDrawing::draw therefore copies setup_ into a local PanelSetup, overwrites the two shifts, and passes the copy on. The shift varies from call to call while everything else in the struct stays fixed, so it does not belong there. push_panel_matrices already takes shift_x and shift_y as trailing arguments that default to 0.0. I'll give draw_panel the same two defaulted parameters and drop the fields. The struct then describes only what the test or the report fills in.

With the defaults, callers that never moved the picture should behave as before, because the old fields also defaulted to 0.0. The header comments need updating: the struct comment no longer mentions a move, and the draw_panel comment describes the pixel offset. ConfigurationDrawing::draw passes its arguments straight through. Any other code that sets setup.shift_x or shift_y will stop compiling, so it needs a search. A test should check that a shifted draw still moves the picture, and that an unshifted draw matches the output from before.